On very large comparisons, asking for the rows that hold differences walks every verdict word in the list. It then builds a plain vector with one entry per row. With billions of verdicts, that is slow and can take a great deal of memory. Finding the worst verdict in each band of the overview strip walks every verdict as well. Both should come back quickly, even when nearly every row differs, without a full walk. Their results must stay exactly as they are today, with and without the beyond-tolerance filter. Any bookkeeping this needs must show up in the list's reported memory use.

Today `VerdictList::rows` goes through every chunk. Under `beyondOnly` it skips a chunk only when `beyond == 0`, and otherwise checks every word and decodes the row offset of each one that passes `Beyond`. It pushes a row onto a `std::vector<std::uint64_t>` whenever the row differs from the last one pushed. The cost grows with the number of verdicts, and the memory grows with the number of distinct rows. In the common dense case, where every row in a stretch has a verdict, that vector is long and says almost nothing.

The list's push path now notes per-chunk row facts as verdicts arrive: `rowCount` and `lastRow`, plus `firstBeyondRow`, `lastBeyondRow` and `beyondRowCount` for non-"S" verdicts. Because rows never descend within a chunk and each distinct row is counted once, a count equal to `last - first + 1` means the chunk covers its whole span. In that case I can add one range to a `RowSet` instead of walking the chunk. Otherwise I fall back to the walk and add single rows. I need to check that `RowSet::add` merges a repeated or adjacent row, since the walk adds one row per word and a row can hold many words. I'm returning a `RowSet` rather than keeping the vector, because only a range form makes the dense case cheap in both time and memory. `RowsWithDifferences` and other callers of `rows` probably need moving over to it too. `positions` moves out of the loop, since it does not depend on the chunk.

The push path also keeps `blockWorst`: for every block of `BlockSize` verdicts, the 16-bit offset of its worst one. This lets the band search take a block's worst whole when the block sits inside one band. This file has to account for that vector. `openChunk` reserves `ChunkCapacity / BlockSize` entries alongside the full-capacity reservations, `shrink` releases its slack, and `bytes` counts it at `sizeof(std::uint16_t)` per entry. Chunks joined by `append` move whole, so the bookkeeping travels with them.

Tests should compare `rows`, with and without `beyondOnly`, against a brute-force walk over the same verdicts. They should cover sparse samples with big row jumps, samples where every row holds verdicts (so the range shortcut fires), long all-"S" runs, empty lists, and lists built apart and joined. They should also check that the worst per band is unchanged.